Calling close() on an http_stream while an open or request is still in progress does not reliably stop it. A lookup that has already finished, the next connect attempt or a pending redirect can still go ahead afterwards. After a close, the operation should end as operation_aborted and start nothing further.

Today close() cancels whatever is pending, but the steps of an open chain on from each other. A resolve that had already completed when close() arrived has nothing left to cancel. Its completion then hands endpoints to connect_each, which opens a socket, and a redirect can restart start_open. read_generation_ does not cover this, because every open raises it too. I'll add a close_serial_ that only close() raises and store it in each operation when begin_open or begin_request creates one. closed_since() then compares the stored value with the current one. I check it in complete(), which turns the result into operation_aborted. I also check it in start_open, so a redirect opens nothing, and in resolve, both before the lookup and inside its completion. connect_each needs the op as well, so it can stop before its next attempt.

This changes the signatures of resolve and connect_each, so I have to update their callers, including http_proxy_tunnel. The test access helper that calls connect_each must now build an operation from close_serial_. A test should close during each step and expect operation_aborted, with no new connection made afterwards.